The base technical window that every grid window derives from promises a property grid, but it has none. Its grid cells are a virtual stub that returns an empty list, so "Copy to XML" has nothing to write unless a subclass fills it in. Each subclass, such as the coil window, would otherwise have to build and wire up its own grid.

The base window should own the grid as its central widget, sitting in a panel of its own. It should report the grid's cells for XML export and let derived windows give the grid a right-click menu. It should also let callers commit an open in-place edit.

Today the constructor of TTechForm sets up the two toolbars, the window menu and the status bar, and nothing else. GridCells is a virtual that returns an empty list, and the coil window builds a bare "GridArea" widget as its central widget. "Copy to XML" therefore exports only what a subclass chooses to provide, and no grid actually exists. I want the base class to create a TEntryGrid in its initializer list and expose it through Grid(). I then wrap the grid in a "GridPanel" widget with a zero-margin vertical layout, so the panel can later hold the grid's row buttons as well. That panel becomes the central widget. The grid gets an object name and the accessible name "Properties" so screen readers announce it.

GridCells stops being virtual and reads the grid directly. The question is which text each row gives. Row 0 is the header, so I take its raw Cells. Every other row takes DisplayText, because XML must carry what the user sees. A unit-bound row displays in its unit's own format rather than the stored string. CommitGridEdit closes the in-place editor only when it is open, so calling it on an idle grid does nothing.

For the grid's context menu I add a protected SetGridMenu. It switches the grid to a custom context-menu policy and pops the menu up at the viewport-mapped position. The lambda checks gridMenu_ against null. A caveat: calling SetGridMenu twice would connect the signal twice, so it should be called once. The coil window then needs to drop its own central widget and build rows in CreateGrid. Tests should pin down the coil grid's row count and enabled rows, plus the exported XML lines, including a unit-formatted Design Duty value.